When a .sin file is loaded in the web build and has extra bytes after the radio data, those bytes are left out silently. The loader should tell the page, so the user knows part of the file was not loaded.

LoadSin turns the JavaScript byte array into a vector, writes it under "/" plus the name, and runs it through the same check used for files on disk. It gives back an object holding only ok, empty and error. The check can probably keep a good file while dropping bytes that come after the radio data. Nothing reaches the page when that happens, so the user never learns that part of the file was ignored.

I'll set a "warning" field on the returned object from result.warning, next to error, and say in the comment what the warning names. This keeps the page on its one path: read the result object and show error or warning. I am not turning trailing bytes into an error, because the radio data still loads fine. I still need to check that the load result has a warning field and what it holds when the file is clean, probably an empty string. The page code also has to be updated to show the warning. A test should load a file with extra bytes at the end and expect ok with a non-empty warning, and load a clean file and expect an empty warning.